The findings tests describe a second flight flown 10 m higher in a standalone test with its own setup and a long list of assertions. It mostly repeats what the table-driven check that each fault names its frames already does for the other faults. I want this scenario to become one more case in that table: shift the later flight's clock and raise its relative altitude, then say exactly which frames are named and with which findings. That keeps the findings tests in one uniform shape and makes the suite shorter and easier to extend.

Today EachFaultNamesItsFrame loops over a table of cases. Each case pairs a fault description, a lambda that breaks a fresh FlyLawnmower survey, and the expected (frame, finding bits) pairs. Each case is checked by comparing Describe(NamedFrames(found)) with the expectation. One existing case, the battery change, already moves every frame from line_first[3] onward 600 seconds later and expects only flight2 to be named with kFlight. Separately, SecondFlightHigherNamesItsFrames rebuilds the survey itself, shifts the clock by 900 seconds, raises relative_altitude by 10 and checks the named frames. It also asserts flights.size(), the marked flags, flights[1].first, altitude_kind and the kFlightAltitude rule's named count.

I'll put the scenario into the table. The case's lambda applies the same 600-second shift the battery change case uses, since that case already shows 600 seconds is enough to split the flights. It also adds 10 m to each later frame's relative altitude. The expectation has to be built before the table: every frame from flight2 to the end carries kFlightAltitude, and flight2 alone also carries kFlight. So I build that list in a loop over FlyLawnmower({}).frames.size(), OR-ing the kFlight bit in only when i equals flight2. The lambda captures flight2 by value like its neighbours. Then I delete the standalone test.

The table only compares named frames, so the checks on the flights vector, altitude_kind and the rule count go away here. The named-frames comparison already pins the flight boundary and the per-frame count. Altitude kind and marking are probably covered in the flights tests, where TwoRuns gets a parameter for the first flight's length. That lets the eleven-against-nine altitude cases stop erasing and inserting frames. I still need to check that relative-versus-GPS selection is asserted there before I drop it here.

The test that matters is the exact frame list. kFlight must land on the first frame of the raised flight, kFlightAltitude on every frame of it, and nothing on the first flight. This holds because the first flight has more frames than the second, so the survey's median altitude stays with the lower one.